Generating a radio playlist from a large library does more work than it needs to. Scoring walks every track, and each candidate that scores at least 1 carries its own full copy of the track. On top of that, the track's composer is lower-cased and compared against the seed composer every time, even though the same composers come up over and over. On big libraries this costs memory and time for every generation. Scoring should stay cheap as libraries grow, and the picks and their order should not change.

Today `scoreCandidates` loops over every album and track. Each track that isn't in `excludeFiles` and scores at least 1 gets a `Candidate` holding a full `Track` by value. `takeTracks` then appends `candidate.track` and records its file in `takenFiles`. The composer bonus calls `Text::lower(track.composer)` for every track once a seed composer is set. So one generation can copy almost the whole library's track data and redo the same lower-casing thousands of times.

I'll make `Candidate::track` a `const Track *` that points into `allAlbums`. The loop already iterates by const reference, so `&track` is stable for as long as the caller's list stays alive and unmodified. I'll state that lifetime rule in the header comment, because nothing in the type enforces it. For composers, I'll memoise the comparison result per raw composer string in a `QHash<QString, bool>`, filled on first sight. An empty seed composer returns false straight away without touching the hash, which keeps the current `!seedComposer.isEmpty()` guard. I'm caching the boolean result rather than the lowered string, because only the match matters and that keeps the hash small. Copying into the output still happens, but only for the few tracks actually taken. `takeTracks` dereferences the pointer and reads `->file`, and the second pass changes the same way.

Anything else that builds or reads `Candidate`s has to switch to the pointer. The ordering test currently builds candidates from temporary tracks, so it needs a local track list that outlives the candidates, with pointers looked up by file. Other callers of `scoreCandidates` probably need a check that the album list outlives the candidates they produce. The tests should pin down that ordering by band is unchanged when working through pointers. A scoring test should cover the composer bonus matching case-insensitively, and it should cover an empty seed composer adding nothing.